The preset bar in the plug-in window does nothing useful yet. The previous and next buttons and the preset name button sit in the face, but clicking them neither changes the preset nor shows a browser. Users need to step through presets, pick one from a menu, save the current sound under a new name, rename or delete their own presets, copy and paste a preset as text, and open the presets folder on disk. When a save, rename, delete or paste fails, they should see a clear message. The clipboard and file-manager parts must also be testable on machines without a desktop.

Right now the editor creates prevPresetButton, presetNameButton and nextPresetButton and makes them visible in the constructor, but gives them no onClick handlers. The name button shows nothing tied to a preset. I plan to wire them to the processor's PresetManager. Prev and next call loadPreviousPreset and loadNextPreset and then refresh the name text. The name button opens a popup menu built from the preset list. The menu also holds Save As, Rename, Delete, Copy, Paste and Open Presets Folder. A private presets() accessor keeps every call site short. refreshPresetNameText runs once at construction and again after each action, so the label never goes stale.

Copy, Paste and revealing the folder touch the system clipboard and file manager. Calling juce::SystemClipboard directly would make those paths impossible to run headless. Instead the editor holds a DesktopServices pointer and exposes setDesktopServices, so a test can inject a fake. It defaults to the system services. The pointer starts null, so the implementation has to fall back to a system instance when nothing has been set. I forward-declare the class in the header to keep the include light. The header comment states that the services must outlive the editor.

pastePreset returns PresetManager::TextProblem, so a test can see why the pasted text was rejected without reading an alert. That needs PresetManager.h in the header. The save-as, rename and delete dialogs are async, so each hands its result to saveAsAndReport, renameAndReport or deletePresetNamed. Those route failures to showPresetFailure. Edge cases to handle: empty or clashing names, deleting or renaming the current preset, and garbage clipboard text. Tests go through a new VornelPresetBrowserTestAccess friend and should pin down three things: that prev and next update the label, that copy followed by paste round-trips through the fake services, and that bad paste text gives the expected TextProblem.